Broad rules can take down things they never should. With patterns such as DisallowedProcesses=*, a negated list, a path wildcard, InstanceLimitedProcesses=*;0 or a watchdog rule on *, the second ZPgovernor.exe started to send "/exit", the ZPctl.exe command line, and shell or session hosts like explorer.exe, sihost.exe and dwm.exe need to keep running. The engine must keep governing, and each spared process should be traced once, not at every fresh look. A disallowed service host should also have its services stopped rather than be killed, because recovery actions restart killed services. A host of a service the session needs should be left alone.

Right now RulePass::CheckDisallowed ends a matching process by calling ender_.Terminate(process, 1) directly. It records the result in state.terminated and state.termination_failed, and then logs "terminated" or the failure format. A process that could not be ended is tried again at the next fresh look. So anything the ender declines to end comes back as a failure at every look and produces a fresh log line each time. And since the call is a plain terminate, a service host gets killed, and the service manager's recovery actions can then start its services again.

I want the decision about what may be ended to sit in one place, the ender, and not be repeated in each rule. Disallowed processes, instance limits and both watchdog actions (end and restart) all end processes under patterns as broad as "*". A guard written only in CheckDisallowed would leave the others able to end the product's own programs or the shell. So CheckDisallowed should call ender_.End(process) instead. End decides whether the process is one the rules never end, whether it is a service host whose services should be stopped through the service manager, or whether it is an ordinary process to terminate. The other rule paths probably need the same switch, and I still need to check each of them.

The refusal trace belongs to the ender: "ProcessEnder: not ending <image> (<pid>): one of ZPGovernor's own programs". The ender should emit it once per process. In CheckDisallowed, when End returns false and ender_.WasRefused(process) is true, I return before the disallowed-process log. The retry behaviour for real failures stays as it is, but a refused process does not add noise at every look. I keep termination_failed set for refused processes. That means they are still revisited, so the ender's once-only trace is what keeps the log quiet.

For service hosts, only the services of a disallowed host get stopped, and the host process itself is asked, not killed. A host that carries a service the session needs, here Dhcp, has to be left whole, including any other services it hosts. Stopping Extra but not Dhcp would still disturb that host, so the whole host is skipped.

The tests need to pin down several things. A table of broad rules, all in ForcedMode with ManageOnlyCurrentUser=false, covers a wildcard, "!allowed.exe", a c:\* path pattern with MatchWildcardsToPathnames, an instance limit of 0, and watchdog end and restart. Across three rounds of spawning "ZPgovernor.exe /exit" and "ZPctl.exe status", each followed by Cycle(2), every one of those processes stays running and the engine stays running. The exact refusal line appears exactly once per pid, counted with std::count over DebugLines, so I need <algorithm>, and <utility> for the pid/image pairs. The listed System32 shell hosts survive. app.exe is still ended, which proves each rule actually acts and does not spare everything. A second test checks that Sync on hoster.exe ends up stopped while the host keeps running, and that netsvc.exe and both its services keep running.

The fake machine needs to support what these tests use: a command_line field on Spawn, AddService with a type and host, ServiceState, and the kServiceWin32ShareProcess, kServiceStopped and kServiceRunning constants. I'll check what it already has and add whatever is missing.